When the command line saves into a folder it cannot create files in, the existing file is rewritten in place. A failure partway through then leaves that file incomplete. The window's 保存 may keep this behaviour. The command line should instead fail cleanly and leave the existing file untouched.

Today WriteFileSafely always calls setDirectWriteFallback(true) on its QSaveFile. Where the folder denies file creation but the file itself is writable, QSaveFile therefore rewrites the file directly. That keeps permissions, owner, group and hard links. The cost is that a failed write leaves the file half-written and is reported as WriteFailed. For the window's 保存 that trade is acceptable, but the command line should never leave an existing file damaged. I'm adding a parameter that says whether the in-place rewrite is allowed. It defaults to allowing it, so current callers keep their behaviour. When it is refused, QSaveFile's open fails and we return CreateFailed without touching the file. The command-line caller probably still needs to pass the refusal; I need to check where it calls the writer.

The test helper WriteUnprivileged forks and drops to user nobody when run as root. It has to forward the new argument too. In the existing test with a read-only folder, I'll first attempt a refused write. That attempt should return CreateFailed, leave "old contents" readable, and keep the same inode. The allowed write then follows and still succeeds in place.